The test suites each carry their own temporary-folder helper: the host tests have their own class, other tests use a separate one under a different namespace, and the Windows module test uses yet another variant. Tests should share one temporary-folder helper so there is a single place to maintain creation and cleanup, and the duplicate copies should go away.

Today the host tests use test::TempDir from HostTestSupport. Its constructor builds a path under temp_directory_path() from a random_device value plus an atomic counter, creates it, and the destructor calls remove_all with an error_code. It offers Path() and operator/. Other suites already use a TempFolder, which probably lives in a shared header, and the Windows module test uses a krbtest::TempFolder with a Valid() check and a wide-string Path(). I'll drop TempDir completely and point every host test, plus both RunHost implementations (shell and CreateProcessW), at krbtest::TempFolder from TempFolder.h. The shared type needs an operator/ that returns a filesystem path and a Path() returning std::filesystem::path. So the Windows test changes to call Path().wstring() and stops checking Valid().

The WAV-writer tests, the module load-failure test and the program tests only use dir / "name", so they need just the include and the new type. The HostTestSupport comment should point to the shared header. With TempDir gone, the atomic and random includes become unused. Existing tests cover the behaviour: each folder must be created, be distinct even when RunHost nests a folder inside a test that already holds one, and be removed afterwards.